A DeviceN colour space that uses only process inks is written as DeviceCMYK. Under overprint mode 1 a zero CMYK component leaves the underlying ink alone, but a named colourant at zero knocks it out. Some jobs need that knockout, so the colour space needs a way to name its process inks as DeviceN or Separation colourants even when they are pure CMYK.

Today IsPureCMYK returns false straight away only when mForceDeviceN is set. Otherwise it walks mSepList and reports whether the space covers process inks only. The writer probably uses that answer to emit DeviceCMYK. Forcing DeviceN is not the right lever. It is a separate, existing setting, and the header keeps it apart from the Separation allowance (mAllowSeparationCS). Reusing it would mix up two intentions and would probably block a single-ink Separation output. So I am adding a distinct byte, mProcessAsColorants, with a setter and a getter in the header. IsPureCMYK bails out early when either flag is set.

The new byte also has to take part in IsEqual. If it did not, two otherwise identical spaces that differ only in this setting would compare equal, and one could be merged or cached in place of the other. Clone copies through the copy constructor, so the member should come along without extra work. A test should check three things: a pure-process space with the flag on is not pure CMYK, IsEqual tells the two settings apart, and clones keep the flag. Whether serialization or the page writer must carry the flag still needs a look.